The environmental management form (table one, part two) prints its yes/no answers without the check marks that show which was chosen. The form also needs a real "neither chosen" state for its answer pairs, so a cleared or unanswered question reads and validates as unanswered.

Each yes/no question on these forms is a TRadioPair. It can choose the first or second button, but nothing puts it back to neither chosen. With exclusive radio buttons, simply unchecking the checked one probably does nothing, because Qt's exclusivity keeps one on. So I want a shared ClearChoice over a button list that gets around the exclusivity, and a TRadioPair::clear built on it. ClearRecord can then leave the answers empty, and the tests can reach "环境管理机构 不能为空！" and the ledger check by clearing those pairs.

For printing, printData selects "select * from tb_dj_02", so the template only sees raw "1" or "0" values. Rather than teach the renderer conditionals or compute marks separately in each form, I'll add AnswerMarks. For each column c it adds "c_1" (c is "1") and "c_0" (c is "0") to the select list, and it is spliced in after the star, so its text must start with a comma. An unanswered column should mark neither box. The tests should render the template from printData and check the marks, and also check that clear leaves both buttons unchecked.